The effect interface carries methods that nothing in the project calls. These are the technique lookups by index and by name, the technique description query, the current-technique getter and the integer getter. The header declares them along with an inline boolean setter, and there is a technique description record that exists only to serve them. This dead surface has to be kept compiling and kept correct, and a reader can wrongly assume each piece is relied on. The wanted outcome is that the effect interface offers only what callers actually use. Every method that is used keeps its present behaviour.

The effect class answers several queries that no caller makes. GetTechnique returns the name pointer of the technique at an index, or null when the index is at or past the end. GetTechniqueByName and GetTechniqueDesc both go through FindTechnique, and GetTechniqueDesc fills a D3DXTECHNIQUE_DESC with the name and pass count. GetCurrentTechnique returns the current technique's name or null. GetInt reads a float through GetFloat and truncates it. The header also has SetBool inline, forwarding to SetInt. None of these appear to have callers, so the work is to delete them rather than to fix them.

I delete them outright. I don't keep them behind a comment or make them private, because keeping a mirror of the whole D3DX surface is not the goal. This is a sweep across the platform layer: the cube-texture surface getter, GetDirect3D, GetAdapterCount and the buffer's index flag are going the same way. FindTechnique stays, because SetTechnique and FindNextValidTechnique still use it. GetFloat and GetFloatArray stay too, since GetFloat is declared for callers. SetInt stays even though SetBool goes. Once GetTechniqueDesc is gone, D3DXTECHNIQUE_DESC has no users, so the struct goes with it. The other description records stay whole on purpose, and the header comment now says so, so that this pruning of records does not spread further. I still need to grep the whole project for any call to each removed name, because a missed caller only shows up at build time.

No behaviour changes for the methods that remain, so no new test is needed. Existing tests still need to be checked for references to GetTechnique, GetTechniqueDesc, GetCurrentTechnique, GetInt or SetBool. A clean build and a passing suite are the real check that nothing depended on them.